The test fixture's scan helper can only type codes made of ASCII characters. A code typed under the other (Cyrillic) keyboard layout cannot be simulated. Tests need to feed the entry box such codes the way a barcode scanner under another layout delivers them, so that the desk's layout-tolerant lookup can be checked.

DeskFixture::scan finds the edInput line edit and types the whole code with QTest::keyClicks, then presses Return. keyClicks works character by character through QTest's key mapping. That mapping only knows ASCII keys, so a Cyrillic letter does not arrive as the text a real scanner would send. The desk is being taught to retry an unmatched code under the other layout, via the asLatinLayout and asCyrillicLayout conversions used in selectCode. Tests for that need to enter Cyrillic text through the same path a scan takes.

I loop over the code myself. Characters below 0x80 keep going through QTest::keyClick with the char. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as event text, and no modifier. That is how a scanner under another layout presents itself. I am not using setText on the box, because that skips key handling. The Return at the end stays the same. A test should pin down that a Cyrillic-typed code is still found, and that a code which matches as typed still wins.